The editor panel has no New action, and Open discards a changed document without asking. Add a New toolbar action, and have New and Open first offer to save unsaved changes, with Save, Discard and Cancel choices. The table button should edit the table the caret is in rather than always insert a new one.

Today the panel's header declares `openFile` and `saveFile` as void, and nothing asks about unsaved work. Open simply replaces the document, and there is no New at all. To ask the user before replacing, I need a helper, `askToSaveChanges`, that checks whether the document changed since it was loaded, saved or posted. It then asks through the messages layer with Save/Discard/Cancel buttons and lets the caller continue only if the user saved or discarded. Cancel, or a failed save, must stop the caller. That means `saveFile` has to return whether it saved, so it becomes `bool`. `newFile` joins `openFile` as an action the toolbar dispatches.

Separately, I add `tableButton` to pick between emitting the table-properties request and emitting the new-table request. It chooses by whether InsertRow is enabled, i.e. whether the caret is in a table, and whether the TableProperties feature is available. I also add `returnFocus`, a private helper. Tests should pin down that Cancel leaves the document untouched, that a failed save blocks New and Open, and that an unchanged document is never prompted about.